The routine that reads the cloud's XML answer into a KDPCInfo lives in an anonymous namespace. That means no test or other code can call it directly. Whether a cut or partial answer gets rejected, so that no half-filled cloud gets attached, can only be checked through the full post to the server. It should be reachable on its own so this behaviour can be tested.

ReadAnswer walks the answer with XmlAnswer, tracking depth and whether the root was seen and then closed. It returns rootClosed, so a cut answer yields false. RetrieveObjectRelatedInformation then resets *info to an empty KDPCInfo. Because ReadAnswer sits inside the file's anonymous namespace, that contract is only exercised behind a real post. I want to pull it out of the anonymous namespace and give it a name that can't collide at link scope: ReadKDPCAnswer. To do that I close the namespace just before it and reopen it afterwards, so Attribute and the product-GUID helpers that follow stay internal. I prefer this over making the whole namespace public or adding a test hook inside RetrieveObjectRelatedInformation, because it exposes exactly one function. The call site is updated to the new name.

The function still needs a declaration somewhere other code can include, probably the manager's header; that needs a look. Tests should pin down four cases. A complete answer returns true. An answer truncated before the root closes returns false. An empty file returns false, since the root is never seen. Content after the root closes should also get a check against the loop's actual behaviour.